When a pattern is case-insensitive, or its branches share an opening, the search does not use what every match begins with to skip ahead. For `(?i)born` or `ignore x|ignora y`, only first-byte tables narrow the starts today, and long texts are scanned slowly. Only an exact, case-sensitive prefix is used as a literal prefilter. I want a single pattern's guaranteed opening bytes, with ASCII letters allowed in either case where the pattern folds them, used to find candidate starts. Required literals should get the same faster literal search. Match results must not change.

At present, `compile_program` records `prog.prefix`, the exact bytes every match starts with. The prefilter in `raw_candidate` uses it only when it is at least two bytes long: it runs memchr for the byte at `prefix_rare` and then compares the whole prefix in place. `find_required_literal` does the same kind of thing for `required`, picking a rarest byte among the first 16 and storing it in `required_rare`. A case-insensitive literal such as `(?i)born` has no exact prefix, because each letter is a two-element class. An alternation whose branches share an opening also yields nothing usable. Both fall back to weaker first-byte or second-byte filtering.

I plan to move literal searching into one object, `LiteralSearch`. It takes the bytes plus a fold mask that marks ASCII letters matching in either case, and it chooses its own two rarest bytes. It can also test 64 starts per step where AVX2 exists. Because it chooses its own bytes, `required_rare` goes away, and so does the loop in `find_required_literal` that computed it. `Program` then holds `lead`, `required_search` and one `also_search` entry per `also_required` literal. All of them are built at the end of `compile_program`, and `raw_candidate` and `find_literal` call into them.

To get the folded opening, I walk the HIR and build a small record for each node: the bytes every match begins with, a parallel fold string, and `exact`, meaning the node matches precisely those bytes, so a following sibling in a concat may extend them. Empty and Look nodes give no bytes and are exact. Literals append their UTF-8 bytes with no fold. A class counts only if it holds a single code point, or an uppercase ASCII letter together with its lowercase form exactly 0x20 above; the lowercase byte is stored with fold 0x20, and anything else is inexact. A repetition with a bounded max of 0 is exact and empty. A min of 0 gives nothing. Otherwise the sub's lead is repeated `min` times, and the result is exact only when the sub is exact and the count is fixed and bounded. Concat appends up to and including the first inexact part. Alternation keeps the common prefix of all branches, comparing both byte and fold, and is exact only if every branch's lead is identical and complete. The lead is capped at `kMaxLead` (64) bytes, and truncating it clears `exact`.

I am not widening `prefix` itself, because other code probably relies on it being case-sensitive. Instead, `lead` starts as the prefix when that is at least two bytes. For a single pattern, it is replaced by the folded lead when that is at least two bytes and no shorter than the prefix. With several patterns, only the prefix applies, since their leads would need merging across patterns.

Correctness matters more than speed here. A prefilter that is too strict loses matches. So a fold bit must appear only where both cases really match, and alternation must never keep a byte that some branch does not start with. Multi-byte code points never fold. A repetition such as `a{2,}` should give `aa` but stay inexact. `(?i)` applied to a non-letter must not produce a fold bit.

Tests should check that `(?i)born` finds `BORN`, `Born` and `bOrN`, and that `ignore x|ignora y` matches both branches. Leads that differ only in fold, such as `[Aa]b|ab`, must shorten correctly. Patterns that begin with word-boundary assertions need coverage, as do leads longer than 64 bytes and multi-pattern sets, which should behave as before. Required-literal rejection should still work once `required_rare` is gone.